Asking for a power spectrum of a short or two-dimensional trace gives a misleading low-memory message, or no spectrum at all. Traces from a few dozen to 511 samples should still produce a spectrum, and anything too short should get a clear explanation. Separately, exported text should leave cells empty where a document's traces mark a missing sample, instead of writing the marker value.

Today ZchartDoc::powerSpectrum hands any trace with data to powerSpectrumTrace. When that returns null, the only message is the low-memory report, even when the real cause was the trace itself. The algorithm side now pads traces from kMinSpectrumSamples up to 511 samples into one 512-point row. So I want the document to refuse two-dimensional traces and traces under that minimum up front, show an information box using a kSpectrumTooShort format string, and keep the low-memory message for a real allocation failure. I'm putting the message text in the header so the CLI and tests can refer to it. A test should check that 15 samples are refused, 16 give a trace, and a 2D trace is refused with the same box.

For export, CLI text export now takes a predicate instead of an x scale. A virtual isMissingSample on ZchartDoc, returning false by default, lets documents that store gap markers override it. The line-scan document's override for its -1 columns is one such case. I still need to check that every other exportTracesAsText caller passes the predicate.